The hospital header table is read and written by raw SQL from several places: the catalogue builder, the desktop form's header read, the admin tool's hospital command and identity-sequence advancing. The admin tool also needs to store a FHIR base URL with the header. These accesses should share one place, so the table's layout is known in only one spot and can be extended safely.

Right now IdSequences::Advance calls the per-table stores for classifications, generics and drugs. For the hospital table it calls SqlDialect::AdvanceIdentity directly, passing the name patient_data.tbHospitalInfo and the column hospitalid. Elsewhere the same table is cleared and re-inserted by hand, or read with a SELECT ordered by HospitalID LIMIT 1. That spreads the table name, its columns and its identity column across several files. It gets worse as soon as the header grows a FHIR base URL.

I'm introducing a HospitalStore alongside the other stores, with AdvanceIdentity, Replace and Read (which returns an optional HospitalRecord). Advance then calls HospitalStore::AdvanceIdentity the same way it calls the other stores, and the SqlDialect include goes away. The store's AdvanceIdentity must keep the same table and column, hospitalid, or identity advancing after an import would break. Replace has to keep the delete-then-insert behaviour, and Read has to keep returning the lowest HospitalID row. Tests should confirm that a header set by the admin command reads back unchanged. They should also confirm that the new bad-input cases are rejected: a --fhir-base value with no scheme, and export with no folder.